The native bridge behind FilterEngine carries work that belongs to the engine. Each native method builds list sources by hand, unpacks the image-load error variant, turns a check outcome into the verdict Java expects, decides when a page's cosmetic answer is only generic, and builds the exception set and selector JSON for hidden queries. The benchmarks copy the same steps, so the two can drift apart. The engine should offer exactly what the native methods need, so that each method only converts its arguments and its result. What Java sees must not change.

Today each JNI entry point in this file does part of the engine's job. nativeCreate wraps every list text in an `EngineSources` with `add_list(text, {})` before calling `Engine::from_sources`. nativeDeserialize takes a `std::variant<Engine, ImageLoadError>` and picks the engine out with `get_if`. nativeCheck unwraps an optional `CheckOutcome` and runs it through `check_verdict`, returning 0 when there is no outcome. nativeCosmetic runs `query_page`, reads `only_generic()`, skips the JSON when the cached generic answer is ready, and otherwise calls `to_json`. nativeHidden builds an `absl::flat_hash_set` of exceptions and calls `json_string_array` on the selectors. The throughput benchmark repeats each of these steps, so any fix has to be made in two places.

I want the engine to have one public call per native step. `Engine::from_lists` takes the list texts directly. `load_image` returns `std::optional<Engine>`, since the bridge only needs to know whether loading worked. `check` returns the verdict directly, and `page_answer(url, generic_ready)` returns a small `PageAnswer` holding `only_generic` and `json`. `hidden_selectors` takes the exceptions as a vector of strings and returns the JSON text. The image header size becomes `Engine::kImageHeaderSize`, because the bridge uses it when it reads the byte array. With that, the bridge drops `<variant>` and `flat_hash_set`. The richer forms (`query_page`, the outcome-bearing check, the error variant, `image()`, `set_resources`) stay reachable for tests and benchmarks through an `engine_testing` helper rather than the public engine.

One alternative is a set of thin free helpers beside the bridge that both the JNI code and the bench call. That would still leave the engine's wide surface public, and keeping the two in step would still depend on discipline. Putting the steps on `Engine` means the bench measures exactly what nativeCosmetic and the others run. The bench's `cosmetic` becomes `page_answer(url, false).json`.

The edge cases need care. nativeCheck used to return 0 when the URL did not parse, because no outcome came back. The new `check` must give a verdict that casts to the same integer in that case, and I need to confirm how `CheckVerdict` is numbered. The stats tool now counts anything other than `CheckVerdict::allow` as blocked, which should agree with `is_blocked` on the old outcome. For cosmetics, when the page is only generic and the cache is ready, `page_answer` must set `only_generic` and may leave `json` empty, because `generic_page_answer.get` then ignores it. When the cache is not ready, the JSON must be full so the cache can be filled from it. The guarded fallback becomes `{false, "{}"}`, so a failure still returns "{}" without going through the cache. In nativeHidden the exception texts are moved into the call, and the fallback stays "[]".

Other callers need updating too: the cosmetic bench goes through `engine_testing` for `install_image`, `set_resources`, `query_page` and `image`. The CLI tool's `load` and outcome-writing commands keep the variant and the full outcome through `engine_testing`. Any other users of `EngineSources` or `ImageLoadError` still need a look.

Tests should pin down that nativeCheck still returns 0 for an unparsable URL, and that a refused image still gives a zero handle. They should check both sides of the page answer: when the cache is ready and the page is only generic, the flag is set and no JSON is produced; when the cache is cold, the full JSON is returned. They should also check that hidden selectors still leave out the given exceptions and come back as the same JSON array as before.